When the bridge tool is incomplete, the tools window only reports that "adb" is missing. On Windows the bridge needs more than one file, and a folder can hold adb.exe but lack a companion library such as AdbWinApi.dll, or hold it only as a hidden or system file. The user is told adb is absent even though they can see adb.exe, and is given no clue what to fix. The window should name the actual files the start-up check finds missing. When nothing of the bridge is found anywhere, it should keep saying adb.

Today holdsBridgeTool loops over requiredBridgeFiles() on Windows and returns false at the first file that fails. A file fails if GetFileAttributesW gives INVALID_FILE_ATTRIBUTES or the attributes mark it as a directory, hidden or system. On other platforms it only checks that adb is an executable file. The answer is a single yes or no, so the tools window can only add "adb" to its missing list when bridgeToolPresent() is false. The information about which file failed is thrown away.

I'll split the check into a per-file test, holdsFile. It keeps the Windows attribute rule exactly as it is. Elsewhere it takes the file name rather than hard-coding adb. On top of it, missingFrom collects the names a folder lacks, and holdsBridgeTool becomes "nothing missing", so the start-up verdict does not change. The new public missingBridgeFiles returns nothing when bridgeToolPresent() holds. Otherwise it walks searchedFolders() and returns the missing list of the first folder that holds at least one required file, meaning its list is shorter than the required count. If no folder holds any of them, it falls back to just "adb". I prefer this to reporting the union across folders. A folder with adb.exe alone is clearly where the user meant the bridge to live, and naming its gaps is actionable. A list of everything missing from every folder would be noise.

The tools window's describeTools then appends missingBridgeFiles() instead of its own "adb" line. Edge cases are a hidden AdbWinApi.dll, which should be named as missing, and an empty search path, which should give "adb". A test should plant adb.exe without its DLL in a searched folder and check that the window names the DLL and not adb.